The lock-polling routine `poll_lock_attempts` does not match the project's formatting style. Several statements run past the usual line width, and the timeout-limit ternary is wrapped awkwardly, so a formatter check would probably flag the function. I want it laid out the way the project formatter expects, with no change in behaviour, so style checks stay clean and the code reads consistently.

The function works out a nanosecond `limit` from the millisecond `MaintenanceTimeout`. If the count exceeds `nanoseconds::max().count() / 1'000'000`, it uses `nanoseconds::max()`; otherwise it converts through `milliseconds`. It then loops: it calls `attempt()`, returns on `FlockAttempt::kAcquired`, and fails with `codes::kMaintenanceBusy` once `elapsed >= limit`. Otherwise it sleeps for the smaller of the remaining time and `kFlockPollInterval`. None of that logic is wrong. The problem is layout. The `elapsed` assignment is one long line, probably beyond the configured column limit. The ternary for `limit` hangs off a deep continuation indent, and the `sleep_for` call aligns its argument far to the right.

I am only reflowing the code. The `limit` initializer moves onto its own line under the declaration, with the `?` and `:` branches indented beneath the condition. The `elapsed` initializer and the `sleep_for` argument break after the opening token. I am tempted to pull the overflow-guarded conversion into a helper, but that would change structure as well as style, so I am leaving it for a separate change. Every expression, comparison and message string stays token-for-token the same, so existing tests need no updates. The useful check is that the existing lock-timeout tests still pass and that running the formatter over the file afterwards produces no further changes.